While an upload is in progress, the server keeps the whole request body in memory until the route runs. A replay is a few hundred KB, so a hundred or a thousand slow or half-finished uploads hold that many replays in RAM at the same moment. Memory use then grows with the connection count, not with the work actually being done. Large bodies that are still arriving should cost the server only a small, fixed amount of memory each. A body that finishes should still be accepted whole and stored as it is now.

Today a connection reads headers into a buffer sized at headerBytes plus 64 KB. Once the headers are done, the parser keeps collecting the body in memory, up to bodyBytes (1 MB by default), and then dispatches. The connection caps bound how many connections exist, but the only per-connection limit on body size is bodyBytes. So the worst case is the connection cap times a full body, and a client can hold that by sending everything except the last bytes and waiting out the deadline.

The fix is to send large declared bodies to a file as they arrive. After headers, if Content-Length exceeds a new limit, spoolFrom (64 KB), I open an unnamed temporary file in spoolFolder, or the system temp folder when that is empty. I move the request parser into a file-body parser that keeps the same body_limit, and close the file descriptor in the destructor. Using O_TMPFILE means the file has no name to clean up and disappears with the descriptor. Where the file system refuses that with EOPNOTSUPP, I use mkostemp and unlink at once. If no file can be made at all, the body stays in memory as before. Small bodies stay in memory anyway, since a file for a few KB costs more than it saves.

The cost is descriptors: a connection with a spooled body holds two. The startup sizing currently sets the connection cap to half of RLIMIT_NOFILE. That has to become a third, or a full set of uploading connections could use up descriptors the database and workers need. The same applies to the test that caps connections at 128: with a descriptor limit of 256, spooling could exhaust it, so that limit goes up to 384 (3 × 128). While in this area I am also renaming the client-grouping helper to ClientGroup and exposing it, along with a test that fixes its IPv6 /64 and mapped-IPv4 behaviour.

Edge cases to watch: a body with no Content-Length (chunked) is not spooled, because the check needs a declared length. Write errors to the file have to end the request cleanly rather than hang it. The route side probably needs to read the body back from the file, and that still needs a look.

The test should open a hundred connections, each sending a real replay upload minus its last 1,000 bytes, give the server a second, and compare resident memory before and after. The bound should allow for each connection's own read buffer, around 80 KB, so I will use 128 KiB per upload as the ceiling; in-memory bodies would be about 400 KB each. It should then finish one upload and expect a 201, which proves a spooled body is still read back whole.